The signal hookups in the main window's connectWindowSignals are laid out inconsistently. One connect call runs well past the line width the rest of the code keeps to, and the title handler is wrapped awkwardly. The code should match the project's formatter output, so future formatting passes don't produce noisy, unrelated churn. Behaviour must not change.

Right now connectWindowSignals wires two handlers. One is on the web view's notify::title, and it copies a non-empty page title onto the window with gtk_window_set_title. The other is on the window's notify::is-active, and it calls delegate_.windowDidBecomeActive() when the window becomes active. The notify::is-active call puts its lambda on the same line as the signal name, which overruns the width. The title lambda is squeezed against deep indentation, so it splits its own statements across lines. Nothing is wrong functionally. The layout just disagrees with what the formatter produces.

I'll rewrap both calls the way the formatter wants. The title call gets its arguments on fresh lines so the lambda body fits on single lines. The is-active call gets its lambda moved to the next line. The lambda bodies, the null and empty-string check, and the swapped `this` argument stay exactly as they are. The move-drag call in the Signals struct gets the same kind of rewrap. There's no logic to test. A rebuild plus a formatter check that reports no diff is enough.